The template list dialog and the template select dialog each carry their own copy of the same message handling: filling the list, setting icons, laying out on resize, double-click on the list, and command dispatch. Only the second button, its width and what the double-click and commands do differ between them. Keeping both copies in step is error-prone. I want that shared handling in one place, with each dialog stating only its differences. The list dialog must still ignore Cancel from Escape and the close box.

Today listDialogProc switches on WM_INITDIALOG, WM_SIZE, WM_NOTIFY and WM_COMMAND. It calls initTemplateDialog and layoutTemplateDialog with IDC_EDIT_TEMPLATE and SecondButtonWidth::half. It opens the chosen template on NM_DBLCLK. On WM_COMMAND it ends the dialog for IDOK, opens the chosen template for IDC_EDIT_TEMPLATE, and returns TRUE for everything else. That means IDCANCEL, which is what Escape and the close box send, is swallowed. selectDialogProc is the same skeleton with IDCANCEL, SecondButtonWidth::rest and different actions. I plan to move the whole switch into a shared templateDialogMessage in the common template dialog file. It takes a constexpr rules value holding the second button, its width, a double-click handler and a command handler. That way, init and layout become private to that file. I'm choosing a plain struct of function pointers over a base class or a template because these are free functions in anonymous namespaces, and a struct keeps the rules constexpr without changing the dialog procedures' signatures.

The behaviour must stay exactly the same. WM_NOTIFY still returns FALSE for codes other than NM_DBLCLK. WM_COMMAND still returns TRUE for every id, so Cancel does nothing in the list dialog. The header comment about Escape moves next to onListCommand. The select dialog needs the matching rewrite, with an answerChosen wrapper so it fits the one-argument handler. The header also needs the new declaration. Tests should pin down three things: Escape leaves the list dialog open, both dialogs react to a double-click, and each lays out the correct second button width.